The "add dictionary entry" control in the entry window does not act like the other image buttons. Pressing it should play the selection sound and show a pressed border until release, and clicking its caption label should open the editor too.

Right now the test opens the editor by calling window->MDaiAdd_Click() directly, so nothing covers what happens on a real press. The control probably does not give the press feedback the other picture-style buttons give, and its caption probably does nothing on its own. I want MDaiAdd to be a picture button with mouseDown and mouseUp signals and a border that shows while it is held. I want MLDaiAdd, the caption, to send its clicked signal into the same editor-opening path. Routing the caption through the same handler is better than copying the editor logic, because a single path keeps the modal count predictable.

The test should emit the signals rather than call the slot. After mouseDown it checks hasBorder() is true and that the last sound played is "sentaku.wav". After mouseUp the border is cleared. It then emits clicked on the caption and expects exactly two modal windows, which shows the editor opened once through the caption. The test file also needs to include the picture button header.